The test harness builds the settings file path by hand in RemoveSettings, while the tests check the same file through SettingsFile(). If the name or extension changes, cleanup and checks can point at different files and stale settings leak between tests. Cleanup should use the same path the tests check.

Right now RemoveSettings deletes SettingsBase() plus ".dat" and SettingsBase() plus ".bkp". The tests that use this helper, such as the ConfigDB ones, check for the file's existence and read its contents through H.SettingsFile(). So the ".dat" name is spelled out in two places. Both are probably equal today, but that is only by convention. I'll make RemoveSettings call SettingsFile() for the main file, so there is one source for that name. The ".bkp" removal stays as it is, because I don't know of an accessor for the backup path.

While I'm here, I'll collapse the QString PrintTo overload onto one line so it matches the style around it. Its output stays the same: the text in double quotes. The tests that already check that no settings file exists before connecting, and that one exists after, are the ones that pin down the cleanup. They have to keep passing once RemoveSettings goes through SettingsFile().